The file status line under the model and project buttons cuts text short. After three lines it elides the middle of the last one, so a long file or model name loses part of itself. When a load turns some models into manual entries, the note saying so can be squeezed away as well. That note should also name which models were affected, not just count them. Users need the whole status, every line of it, wrapped to the panel's width. A usual short status must still not shift the buttons above it.

Today `fittedStatus` hands the whole status string to `fittedLines` with a cap of `maxLines`, which is 3, and `Qt::ElideMiddle`. Anything longer than three wrapped lines is squeezed into the third with an ellipsis. `StatusFitter` reserves exactly three lines of height: `reserveLines` sets the label's minimum height from `lineSpacing() * maxLines` plus margins, once in the constructor and again on font or style changes. The comment says the full text lives in the tool tip. That is a poor place for the one message that tells the user which models lost their driver binding.

The need grows because the load paths are about to report more. `checkLoadedBindings` and `showProject` should return the names of the models loaded as manual entries, as a `QStringList`, instead of a count. `manualEntriesText` then builds its line from those names, and the checks become `!unbound.isEmpty()`. A status is therefore "Loaded: name" followed by a newline and a list of names, and either part can be long. The old fitter also treated the embedded newline as just another character of one paragraph. Splitting on it first keeps the line structure the callers intend.

So I make `fittedStatus` return a `QStringList`. It splits the status at each newline and fits every paragraph separately, with no line cap (`std::numeric_limits<int>::max()`) and `Qt::ElideNone`. Breaks still fall at blanks where possible and anywhere where not, since file names have no blanks. When the width is below 1 it just returns the newline-split paragraphs. I considered keeping the cap and raising it, but any fixed cap brings the truncation back for a long enough name list. The label sits where it can grow into the room above it.

The height reservation moves into `fit`. The minimum height becomes `lineSpacing()` times the larger of `reservedLines` (still 3) and the fitted line count, plus the contents margins and twice `margin()`. A usual status of one to three lines keeps the same fixed height as before, so the buttons stay put. Only a longer one grows. With that, `reserveLines` and its separate call on font or style change go away. The event filter just refits on `Resize`, `FontChange` and `StyleChange`, which recomputes both text and height. I still need to check that the label is fitted once before it is first shown, since the constructor no longer sets a height. A `Resize` on layout probably covers it, but I should confirm.

Edge cases: an empty status still splits into one empty paragraph. I set the shown text explicitly to an empty `QString` when `full` is empty, and the three-line reservation still holds. Names are placed with `statusName(name, bool)` instead of `isolatedName`. The flag is true for a loaded model's name and false for file names. How the two cases differ inside it still needs a look. The comment in `onLoadModel` changes too: files may now hold excursion limits, and a model that stays bound takes from its driver only what its file lacks.

Tests should pin down several things. A status with a very long unbroken file name shows entirely, wrapped across more than three lines, and the label's minimum height follows the line count. A one-line status keeps the three-line height. The manual-entries line appears as its own line, naming each unbound model. The existing driver-limits load test, with its new file-limits column, should show the status naming the model exactly when it is not kept.